When animations are on, an alert fades in and fades out. During that time the window still accepts touches. The second tap of an impatient double tap, or the second press of a mouse double click, can therefore do one of two wrong things. It can press an alert button before anyone could read the alert. Or it can pass through a closing alert and act on the page underneath.

For page slides, the window already refuses touches until the motion ends. Alerts should behave the same way while they appear or go. With animations off, every touch should still land at once, as it does today.

Today the touch gate closes a window only while a page slides. It keeps a plain count of holds on the window, so the only question it can answer is whether the window is closed. Nothing holds the gate while an alert animates. A tap 0.1 s after the alert is shown reaches its button, even though the alert is barely visible. Once a button is pressed, the alert starts to fade, and a second tap on the same spot reaches whatever lies beneath. A related test exercises this on a purchase screen: the 仍要支付 question could be answered by the tail of a double click on 开始支付 and send an order nobody confirmed.

The fix I want is for the alert to take a hold on the gate while it fades in and again while it fades out. The alternatives fall short. Disabling the alert's buttons during the fade-in would do nothing for the page beneath a closing alert. Filtering touches inside the alert panel would duplicate what the gate already does, and it would not reach the whole-touch rule the gate enforces. That rule says a touch begun while the gate is closed is ignored whole.

Since holds can now come from different causes, each hold should record why it was taken, and the gate should be able to say why it is closed. The new test checks that reason right after showing an alert. The script driver also needs it, so it can refuse a touching line with a message naming the alert rather than a page slide.

There are several edge cases. With animations off, no hold must be taken at all. Showing the alert and tapping it twice must give one press on the alert and then a tap on the page beneath, as before. A mouse double click on a phone window has to end with exactly one press, no tap on the page, and no alert left visible. Tests elsewhere that press an alert button and then tap at once will now be refused, and they need a wait first; the script driver's page-slide test is probably one of them. In the existing gate test for a touch begun during a pop, I want the press to land on the first page's button once it has nearly arrived. That way the test shows the touch is ignored even over a live button, not just over the bare window.

The test should pin down this sequence:
- Immediately after showing the alert, the gate reports the alert as the reason.
- A tap at 0.1 s presses nothing.
- After another 0.25 s the gate is open, and a tap presses button 0.
- The gate is then closed again, because the alert is going.
- A tap at the same spot during that time reaches no page.

It should also cover the double click case and the animations-off case, where both taps land at once.